The Advanced Settings window is held as one global instance for the whole program, opened, looked up and closed through static calls on the window class, and it is tied directly to the main editor window. That makes its lifetime hard to follow, hides which main window it belongs to, and lets tests and the help-picture generator reach it only through global state. The window should instead belong to the main window that opens it, be found and closed through that window, and keep behaving exactly as before: same captions, same save, cancel and error rules.

Today frmAdv keeps a file-level QPointer g_instance. Callers open it with frmAdv::showFor(main, adv, bCard), look it up with frmAdv::instance() and close it with frmAdv::closeInstance(). The constructor takes a frmMain& and parents itself on that window. So the dialog's owner is implicit: a global pointer points at the single live window, and any code can poke it without knowing which main window it serves. The tests use instance() everywhere to check whether a window is still up after save, cancel or a refused save, and cleanup() calls closeInstance() before resetting the main window.

I want the main window to own the advanced window. frmMain gets showAdvanced(adv, bCard), advWindow() and closeAdvanced(), and frmAdv talks back through a narrow AdvHost interface that exposes hostWindow() for parenting instead of depending on all of frmMain. That removes the global and the circular include of editor/frmMain.h in the advanced code. I choose this over keeping the static API as a thin forwarder, because a forwarder would still need a global to find "the" main window, which is the thing I am trying to drop. It also lets the small helpers both windows duplicate or share today (named, button, the plain label, programTitle, selectedRow, BusyCursor, message boxes) move into a shared ui module, so frmAdv no longer needs frmMain for them either.

In this test file every reference follows the new ownership. openFor calls m_main->showAdvanced and returns m_main->advWindow(); cleanup calls m_main->closeAdvanced() before resetting m_main, so the window is gone before its owner. The discarded() helper must now be told which main window to ask, so it takes the frmMain as well as the QPointer and checks that advWindow() is null at once and that the window is deleted soon after. Every QCOMPARE against instance() becomes a comparison with m_main->advWindow(). programTitle now comes from ui/program.h, pulled in by a using-declaration, since it no longer lives in the editor code.

Edge cases to keep: after a refused save (no playlist entry selected, too many characters, a box that is not a number, an unwritable path) the window must still be the one the main window reports and stay visible with its text intact. Closing either the advanced window or the main window must clear the owner's pointer, so advWindow() must not dangle once WA_DeleteOnClose fires; the owner probably tracks it with a QPointer. A second advanced click on a different list must reuse the same window, and clicks with nothing selected must leave advWindow() null.

The help generator's sample windows also go through the new calls, and there the main window is built with an empty volume list so the pictures do not depend on the machine. The test pulls in a no-volumes support header, probably for the same reason when it builds its main window; I still need to check how the fixture wires that in. frmMain's own sources lose their private copies of the helpers in favour of the ui module.

The tests should pin down that the owner reports the window while it is open, reports null immediately on save, cancel or close, that the object is really deleted afterwards, and that the reused window switches between card and list entries. The remaining edits in this file are line wrapping only, with no change in what is checked.